When Refresh in the devices dialog asks an address for its identification and the instrument answers with control characters or other unprintable bytes, the status line shows that raw text. It should instead show the answer in a readable escaped form, for example a \x01 prefix, so users can still see and report what the device sent.

The devices dialog's Refresh sends *IDN? to each address and writes "; reachable: " plus the reply into the status label. Today the reply probably goes in unchanged. A device that sends a control byte then produces a label with an invisible or broken character, and nobody can tell what came back. I want non-printable characters escaped in a C-like way, so a 0x01 byte reads as a backslash, "x01". Printable text stays as is, and the virtual generator's normal identification must still match exactly. I'd rather escape than strip, because dropping bytes hides what the device actually sent.

Where the escaping lives, and whether any other place in the project shows raw replies, still needs a look. For the test I add a third VirtualScpiGenerator, odd, whose scripted idnAnswer is "\x01garbage". I put its address in device slot 0, which the test has not used so far. The assertion is that the status ends with "; reachable: \x01garbage", with a literal backslash. The existing checks for the stalled generator and the unreachable address should keep passing next to it.